The WebSocket screen and the server-sent events screen each carry their own copy of the same machinery: the URL header with a Connect/Disconnect button, one client per tab that is dropped when the tab closes or its request switches protocol, Return in the address field connecting, the status bar showing connection state, errors and a running count. The copies can drift apart, and every fix has to be made twice. I want both screens to share that behaviour, so they keep looking and acting exactly as they do now while each keeps only what is truly its own.

Today WebSocketScreen is a plain QWidget that owns everything itself. It holds the AppState reference, a TabClients of WebSocketClient, the Connect button and the status bar, and builds a ScreenHeader. handleOpenRequestChanged shows the active tab's client only when the open request is a websocket one, and discards that tab's client when the request has turned into another protocol. showClient rewires isConnectedChanged and errorChanged, toggleConnection connects with the request's URL and headers or disconnects, showConnectionState flips the button text and sets the status note from the client's error, and showCount writes the row count. SSEScreen's header has the same set of private members and methods, so the two are near copies.

The cleanest cut is a shared base for streaming screens that owns the header, connect button, per-tab clients, status bar and all the connection wiring, constructed with the state, commands, protocol, status symbol and title. What actually differs is small: which client type to create, how the model is told about the current client, how the count is worded, and, for WebSocket only, reacting to the open request by enabling the Saved button. So WebSocketScreen overrides makeClient to create a WebSocketClient, showInList to hand the client to its model, countText to return "%n message(s)", and followOpenRequest for the m_saved enabled state. The constructor then reduces to making the model, transcript, input and send button and handing model, transcript and input row to a finishing step that lays out and connects the count signals. I prefer virtual hooks over a template on the client type, because the screen is a Q_OBJECT and templates don't mix with that well.

showInList receives the base client type, so I downcast with static_cast; that is sound because every client this screen ever sees is one its makeClient created. client() keeps returning m_model->client(), so callers and tests are unaffected. Where the screen still needs state or the status bar, in sendMessage, rememberMessage and the saved-messages menu, it goes through the base's state() and statusBar() accessors rather than its own members.

buildInputRow is now called as an argument while the base is being finished, and the Saved button gets a null parent instead of this; it is placed in the layout anyway, which reparents it, so an explicit parent adds nothing. The header include goes away here since the base builds it.

The edge cases I must keep: Return in the URL field connects only when there is no client or it is not connected, so an open stream stays open; closing tabs keeps only live tabs' clients and then refreshes the shown client and connection state; a tab whose request changes protocol loses its connection; the count follows the model through inserts, removals and resets so Clear starts from zero; and switching the shown client must disconnect the previous one's signals. Tab order went header URL, Connect, input, Send; I need to check the base still gives that order, since the input row now arrives from outside. The object name connectButton also has to survive in the base.

Tests should pin the unchanged behaviour: button text toggling between Connect and Disconnect, the message count text, the "Not sent: not connected" note when sending unconnected, the Saved button enabled only when the open request has saved messages, and a client ending when its tab closes or its request switches away from WebSocket. The SSE screen's tests should pass the same way after it moves onto the shared base.